Walking a large scene graph spends much of its time waiting on memory. Every update and draw reads each node's flags and update hook, but in the Node layout these sit after the big bounding volume, far from the header. The group walk's look-ahead also makes a virtual call per child just to learn whether it is a group. Leaves repeat the frustum test every frame even when neither their box nor the frustum has moved. Traversal should touch fewer cache lines and skip work that has not changed, with no change to behaviour.

In Node, m_boundingVolume comes right after m_parent, so the per-node flags (m_reserved, m_mergeIntoParent, m_showBoundingBox and the rest) and m_updateHook land several cache lines away from m_worldMatrix. The prefetch helper has to chase all of these pieces separately. Ahead() calls IsLeaf() on children i+4 and i+2, and each call loads the vtable just to decide whether to prefetch. I'll move m_boundingVolume to the end, after m_controllers, so the flags and hook share the header's lines. I'll add an unsigned char m_group in the padding before m_parent, set to 1 by both Group constructors, and expose it through a non-virtual IsGroupNode(). Keeping this as a byte field instead of caching the IsLeaf() result elsewhere costs no space, because the padding slot is already there.

With the new order, the initializer lists in the Node constructors must follow the declaration order to avoid reorder warnings, and the copy constructor has to carry m_group across. Fields() needs new offsets: it should now prefetch the controllers, the volume's kept state and whatever follows the volume.

I'll add IsWorldBoxCulled(), which asks the bounding volume to classify itself against the frustum and the scene graph's culling stamp. When there is no current scene graph it returns false, the same as IsCulled. Sprite and ParticleSystem switch to it.

Tests should check that copies of a Group still report IsGroupNode(), and that culling results match the old per-frame test when the frustum moves and when it stays still.